When sfxpack lists a package or reports extracted files, entry names are printed as if their bytes were UTF-8. On Windows, where names are stored in the ANSI code page, letters like é come out as escapes or wrong characters. Names should be shown as the characters a stub on this machine would actually create.

Today `shown` copies text through `sfx::printable_text` into a buffer sized by `printable_size`. The listing and the "extracted:" line pass entry names through it too, so a name's bytes are always read as UTF-8. That is right natively. On Windows, a stub hands names to the system in the ANSI code page, so a byte such as 0xE9 is a letter there and should not be escaped. A reader that follows the name encoding exists, `read_name_character`, and `printable_name` presumably builds on it. I want a second entry point, `shown_entry_name`, that uses it, while `shown` stays UTF-8 for paths and messages. Rather than copying the buffer logic, I move it into a private `shown_by` that takes the printing function, and both public functions call it.

The call sites in `print_listing` and `name_extracted_file` then switch to `shown_entry_name`. `shown_by` still uses `printable_size(text.size())` for the buffer. That only works if one code-page byte never expands to more than that bound allows, for example 0x80 becoming a three-byte euro sign. The tests check exactly this with a 1252-like reader: the worst case has to fit, elision must not split a letter's UTF-8, controls and bytes the code page lacks are still escaped, and UTF-8 input read as the code page comes out as two letters.